The decoder's error helpers have lines that run past the project's column limit. Their wrapping also doesn't match what the formatter produces, and the same drift shows up in the unkeyed container and the benchmark data generator. The wanted result is source that already matches the formatter's output, so that formatting checks pass and future diffs show only real changes. Behaviour and error messages must stay exactly the same.

In this file, `throwUnexpected` declares its signature on one line that is too long for the column limit. Both it and `throwDoesNotFit` wrap their `DecodingError` construction so that the message concatenation runs onto a continuation line indented past the open parenthesis. The formatter prefers a different layout: break right after `DecodingError(`, put the kind and the `node.path()` on one indented line, and put the whole message expression on the next. The signature needs `expected` moved onto a second, aligned line.

I'm running the formatter rather than hand-editing. Hand-editing would risk a second round of churn. This is purely whitespace. The null branch, the kinds (`valueNotFound`, `typeMismatch`, `dataCorrupted`) and the message strings keep their exact text. Other files get the same treatment, such as the at-end throw in `UnkeyedDecodingContainer::next` and the benchmark generator's arrays and initialisers. No new test is needed. The existing decoding-error tests that check kinds and messages should still pass unchanged, and a formatter check should report this file as clean.